The benchmark's address-book setup builds its large Chinese contact list inline, with its own transaction and insert loop. Other benchmarks or tests that need the same realistic book would have to copy that code and could drift out of step with it. The generated book should come from one shared place, so every user gets identical data.

Right now RememberBook sets up a LocalStore, remembers one login, and ensures the "bench" user DB. It then opens a StoreSession, starts a SqliteTransaction and inserts kBookSize BusinessCards with InsertContact. Each card has a Chinese name, one of 300 rotating company names, a cell number and one ICBC bank account. It returns whether the commit yields 0, and it bails out early if any insert fails. That block is the only reason this file includes ContactStore.h. The generation logic is useful wherever a populated book is needed, so I'm moving it behind a FillBook(store, count) helper in a new ChineseBook header and dropping the ContactStore include here.

The helper has to keep the same behaviour. It opens the user DB from the store it is given, does all inserts in one transaction, fails on the first insert that does not return kOk, and reports commit success as a bool. The field patterns have to stay exactly the same so timings remain comparable. I still need to check that the helper's build target links the contact store. A small test should fill a fresh store with a known count and confirm that number of contacts, with their bank accounts, reads back.